The line-fault tests drive the main window by calling its event handlers directly, such as the button click handlers, the port menu handler and the two timer handlers. That ties the tests to the window's method names and keeps those handlers public only for the tests. It also skips the wiring between control and handler, so a broken connection would go unnoticed. The tests should press the buttons, trigger the menu items and fire the timers the way the running program does, while still checking the same wire bytes, labels and buffer counts.

Today every scenario in these tests reaches into frmVELD and calls a handler by name. Examples are cmdTemp_Click, cmdFlash_Click, cmdOnBuz_Click, cmdTimeStamp_Click, mnuCOM1_Click, Timer1_Timer and Timer2_Timer. The window is being moved onto a Designer form, set up through ui_frmVELD.h, and Timer1 and Timer2 become plain members with object names. With that move, the handler methods should stop being a public surface. The tests are one of the last callers keeping them there, and they also hide whether each control is actually connected to its handler.

I want each call site to go through the object a user or the event loop would touch. Buttons are found by object name and clicked. The port menu item is found by name and triggered. Each timer is reached through the window's timer1() and timer2() accessors and fired. For names I use the shared NamedControls helper over the window, and for timers a fire helper. These are the same helpers the end-to-end test switches to, so all suites press controls in one way. The fixed-commands test already clicked through the controls by name and now simply delegates to h.controls().click. Copying its qobject_cast dispatch into this file would mean a third copy of that logic.

I could keep a handful of public test hooks on the window instead, but that only renames the coupling. Invoking the slots by name through the meta-object system is also possible, but it still skips the connection, and checking that connection is the point. The flood test uses button(...)->click(), though it needs nothing of the widget itself beyond the click. Elsewhere the shorter click(name) form is enough. The menu item uses menuItem(...)->trigger(), because an action is not a button.

There are some edge cases. QAbstractButton::click and QAction::trigger do nothing on a disabled control. So if the window ever disables buttons when the port is closed, writesOnALineThatIsGone would quietly stop sending anything. It would still pass, but for the wrong reason. That needs a look when I check how the form sets enabled states. Firing a timer should run its handler whether or not the timer is active, and it should not depend on real time passing. The tests advance h.now by hand and check lblTIME right after each tick, so the tick must run synchronously. A queued connection would break that. The COM1 item may be checkable, and triggering it toggles the check, which should not matter for opening the new line.

I also need a look at the other places that call these handlers, so that none is left calling a method that is no longer reachable. The end-to-end module test and the fixed-commands test are two of them. The named lookup must fail loudly on a misspelled or missing control rather than dereference null. I expect the helper to do that, but I will confirm.

What the tests must still pin down stays unchanged. The flood keeps the input buffer at or below 1024 bytes and ends under 4 waiting. The decoder resynchronises after split messages, with one effect per read. A new line picked from the port menu opens on the mapped device and receives lastCommand. Writes on a closed line raise at most one warning and no message boxes. If a control's connection were missing, these same assertions would now fail instead of passing.